The bare-server demo test runs its own Xvfb through a separate helper that throws away the server's output, so when the server fails the test can only say "Xvfb did not start". Two demo tests also each carry their own copy of the checks on the checked build's end-of-run report and their own parsing of "frames per bar:". The DemoRun copy even assumes that line is present. I want the server started and stopped like any other test process, with its stderr available on failure, and one shared, robust report check.

Today `PrivateXServer` forks Xvfb itself with `-displayfd`, sends stdout and stderr to /dev/null, and reads the display number off a pipe up to the newline. `Process` already does fork, exec and output capture into files, so the X server is a second, poorer copy of that logic. I'll drop the class from the helper header and implementation. The bare-server test can then start "/usr/bin/Xvfb" as an ordinary `Process` on a display number it picks, and add `server.err()` to its failure message. For readiness it waits for the socket under /tmp/.X11-unix to appear, because connecting to the server to ask would make the test a client of a server that is meant to have none but the ones the test makes.

That changes what `Process`'s destructor must do. It now sends SIGKILL, so a killed Xvfb would leave its socket file behind, and the next run on that display would see a stale socket and think the server was up. I'll send SIGTERM so our own server removes its socket, then reuse `wait(2)` instead of an unbounded `waitpid`. I still need to check how `wait` behaves when the 2 seconds run out, so a process that ignores SIGTERM does not outlive the test unreaped. The test also unlinks any leftover socket before starting, to cover a server killed in an earlier run.

The report checks move into a shared `framesPerBarOfCleanRun`. It expects each of the clean lines ("gl errors: 0", "frame loop allocations: 0 ", and the GL object and delete counts), then returns the numbers after "frames per bar:". If that marker is missing, it returns an empty vector instead of calling `substr` on npos plus 15, as DemoRun's copy did. Each caller then states its own shape: DemoRun asserts 40 bars before indexing, and FullRun expects `lastBar + 1` bars with no zeros. Because the helper uses `EXPECT_NE`, this file now needs gtest, and it has to be included before Xlib, whose macros such as None and Bool would break gtest's headers. The callers' `<sstream>` includes go away.

Tests should pin down a few things. A missing "frames per bar:" line must fail with the report printed, not crash. The bare-server test must still start, open and close its window. A second run on the same display must start cleanly after the first one ends.